Sanitizer builds of the Python extension fail to compile. The constant-evaluated check that every constructor signature names each option exactly once looks options up by returning a pointer into the option table and comparing it against null. Under sanitizer instrumentation the compiler will not accept comparing a table address with null inside a constant expression. That check has to keep working in those builds, with unknown and duplicate names still rejected at compile time. The runtime lookup used when opening an engine must behave exactly as before, including its error for an unknown name.

Today the header's `find_option` walks `kOptions`, compares each row's name against the argument as a `string_view`, and returns a pointer to the matching row or `nullptr`. `names_every_option`, which is consteval and runs against every constructor signature, calls it and tests the result for null. In the binding file, `option_named` calls the same function at runtime and throws `std::logic_error` with "no option named " plus the name when the result is null. The comment there relies on the compile-time check, which is why the throw is only a logic error.

The trouble is the null comparison in a constant context. In sanitizer builds, the compiler refuses to fold a comparison between the address of a table element and null, so `static_assert`-style checks built on `find_option` stop compiling. The lookup itself is fine. Only the pointer-versus-null test is the problem. I will return an index instead: `option_index` takes a `string_view`, steps `i` up while `i < kOptionCount` and the row's name differs, and returns `i`. A result of `kOptionCount` means the name was not found. Comparing integers is always a constant expression, so the sanitizer issue goes away. I considered keeping a pointer and comparing it against `std::end(kOptions)`, but that is still an address comparison and could hit the same restriction. An index is the plain fix, and I will add a comment next to it explaining why it is not a pointer. Taking `string_view` directly also lets `kOptions[i].name != name` compare contents rather than pointers, as long as `name` in the table converts cleanly. That is probably a `const char*`, and the comparison against a `string_view` argument goes through `string_view`'s operators, so it compares text.

`names_every_option` then compares against `kOptionCount`, and `option_named` does the same and returns `kOptions[i]`. The thrown message stays identical. Since `find_option` is gone, I need to check the whole project for any other caller. I only know of these two.

While I am editing `convert` and `pickled`, the repeated `values.*std::get<T OptionValues::*>(option.member)` expressions are long enough to force awkward line wrapping. I will factor them into a small `field<T>(values, option)` template. It deduces `Values` so one helper serves both the mutable `OptionValues&` in `convert` and the const reference in `pickled`, and it returns `auto&` so constness carries through. I will also add aliases `Text` and `Count` for the two optional types. This is purely cosmetic. Each case still selects the same member type as before: `std::string` for Path and Action, `Text` for IndexPath and Text, `bool`, `Ref`, and `Count`. If a row's variant holds a different alternative, `std::get` still throws `bad_variant_access`, exactly as now. `options_consistent` presumably rules that out at compile time, but I have not re-verified it. I will also rewrap the `Faidx::open` call to fit the line limit.

Edge cases: an empty table, or a name matching no row, yields `kOptionCount` and does not index out of bounds, because the loop's condition tests the bound first. Duplicate names in the table are resolved to the first row, the same as before.

For tests, the key one is building with sanitizers enabled and confirming the header's static checks compile. Beyond that, constructing engines through each signature should round-trip through pickling with every option kind intact. A constexpr assertion can pin that `option_index` of a bogus name equals `kOptionCount` and that a known name maps to its row.